The message center's popup does not always appear where it should: just under the title bar, flush against the window's right edge minus a small inset. It should land there in every way the window can be hosted, matching the other dialogs and menus.

PopupPosition returns (0, 0) when there is no title bar or it has no parent. Otherwise it takes the window's top-left from titleBar_->window()->mapToGlobal(QPoint(0, 0)). It places the popup at that corner's x plus the window width, minus kPopupWidth and kPopupRightInset, and one pixel below the title bar. The arithmetic is fine, so the likely fault is the corner itself. mapToGlobal probably does not match where the window is really shown in some hosts, such as the stand-alone window. The same pattern appears in the message boxes, fix dialogs, title-bar menu and settings dialog.

I won't patch this call site alone. Other places are moving to one shared ScreenPoint helper in the common WindowPlace header, so I'll use it here too and include that header. That keeps every popup anchored the same way. I'll keep the null guard and the offsets as they are.

A test should place the window at a known screen spot and check two things. The popup's right edge must sit kPopupRightInset inside the window's right edge. Its top must sit one pixel under the title bar. Both must hold in the stand-alone window and after the window is dragged.